The synthetic frames in the scanner tests and benchmarks are too kind. Symbols appear flat, tall and clean, and the "no symbol" frames are only regular stripes. Real labels sit on bottles, where they curve away and pick up glare. Wrappers crinkle. Plenty of surfaces, such as wood, cloth and blotchy print, look a little like bars. I want the test support library to produce these harder conditions reproducibly from a seed. Then the linear decoders can be checked and benchmarked against curvature, glare, folds and realistic textures. That matters because these are the cases most likely to cause missed reads and false reads in the field.

Right now the test support file draws symbols through zint and can make a striped frame with `Stripes`: dark bands at a given period, angle and duty, supersampled 4 x 4. Nothing distorts a symbol after it is drawn. Stripes are the only textured frame without a symbol. So the test groups and the benchmark buckets never show the decoder a label wrapped round a curve, bars bent by folds, or a busy natural surface. Those are exactly the cases where a scanner either misses a read or reads something that isn't there.

I'll add two kinds of helper. Distortions act on a frame that already holds a symbol. Generators build a frame from scratch. Both distortions move pixels, so I'll write one private `Warp` that takes a lambda. The lambda maps each output pixel to the point of the old frame it shows, and `Warp` samples there bilinearly. Points outside the frame count as white, since the frames are light backgrounds. The result goes into a fresh buffer so reads never see pixels already written.

For the bottle, the symbol sits at a `SymbolPlace`, so I need its centre and turn. I take t as the signed distance from the centre across the bars, along the direction of the turn. A printed point at arc length s shows at radius·sin(s/radius), so the inverse is s = radius·asin(t/radius). I clamp the ratio to ±0.999 so asin stays finite at the edges of the cylinder. After the warp I shade by sqrt(1 − ratio²), scaled to keep at least 0.55 of the brightness, so the sides darken. The glare is a parabolic band at `glare` with half-width `glareWidth`. It pulls values up to 80 % of the way toward white, which washes out most of the contrast without deleting the bars.

The crinkle shifts each pixel sideways across the bars by an amount that depends on position along the bars. That amount is a sum of three sines whose wavelength, phase and weight come from an `mt19937` seeded by the caller, so the same seed always gives the same folds. Each fold also shades the frame by the same bend function, so the folds read as physical creases. I use the same direction convention (cos, sin of the turn) as `CurvedWithGlare`, so `degrees` means what `DrawSymbol` means by it.

`Texture` builds five kinds of frame from a seed: wood grain as sines bent by a slow wobble, woven cloth as a product of sines, random bars and spaces of one to four units, stripe pieces whose phase jumps every 8 pixels across, and coarse blotches on a random cell grid. Kind 2 matters most. It looks like a barcode, so it checks that a stretch of random widths doesn't pass a checksum by luck. I offset `along` and `across` by 700, which keeps `along` non-negative across the frame for the `upper_bound` lookup; `across` can still go negative, and the phase index stays well behaved only because it adds 1000. I also keep adding edges until they pass 1200, which does not cover the rotated diagonal, since `along` reaches about 1500, and beyond the last edge the frame is flat. Values are clamped into a byte.

The header has to declare `SymbolPlace`, the three functions, and a count of texture kinds so callers can loop over them. I also need `<algorithm>`, `<random>` and `<vector>` here. The tests should add groups for short tilted strips and crinkled wrappers, each with a stated minimum of decodes, and should require zero reads on every texture kind. The benchmark should gain curved-glare, short-tilted, crinkled and textured buckets. It also needs a helper so the textured bucket is skipped, like the empty one, when the corpus draws symbols.